When the sound files are installed only in the data directory and not next to the program, the puzzle game finds them, but the drill game's start sound does not play. Both games should find their sounds the same way, program directory first, then the data directory.

Today the drill commands are built with a single directory, and the sound paths are probably formed by joining that directory with "pi.wav". The old drill test expects exactly dir.Dir() + "pi.wav". The puzzle side already falls back to the data directory: the session test checks that installed.SoundPi() is share/pi.wav when the file is missing beside the program. So the drill game looks in one place only and says nothing when the file is not there. Rather than teach the drill code its own fallback, I'd have both games share one lookup that yields a start, wrong and goal path. An empty path means that file was not found. I'd then give those paths to DrillCommands through SetSounds and drop the directory from its constructor.

GameSounds becomes a flag plus three paths. SoundsIn in the drill tests, the DrillCommands fixture and the session wiring all need updating. FindGameSounds needs its own test: start found in the data directory, wrong missing, goal found in the program directory. In the session test, after turning on format.drill.gameSound and confirming the start box, host.sounds should hold only program.Path("share/pi.wav").